Every fit evaluates the model at each data point and along a finely sampled curve, even when no one will ever draw a figure. Batch fits pay for this for nothing. The curve values should be computed only when something asks for them. Results must stay identical to those of an eager fit.

Right now Fit always calls DrawnData. That function copies the data and also runs EvaluateAll over the data temperatures and over the curve temperatures to fill calculated, curve_temperature and curve_chi. FitOptions already lets document building be deferred to FitResult::Document() from the kept FitState, so curves can follow the same pattern. I'll add a curves option, default true. DrawnData splits so the evaluation lives in DrawnCurves, and a public DrawCurves(FitResult&) fills the curves later from state->work. A figure asked through options.plot still needs them, so Fit draws whenever curves is set or plot is nonzero.

Edge cases: DrawCurves does nothing when there is no state, or when calculated already matches temperature in size. Calling it twice is harmless, and empty data still returns early. The deferred evaluation should use temperature.size() instead of NDATA. The Python binding has to call DrawCurves before Svg, Plot, Curve and pickling. A test should check that on-demand values equal eager ones, also when called twice, and that plot forces them.